Completion in the editor can offer only built-in commands. It cannot offer the labels, commands, environments and bibliography databases that the document itself defines. Completion needs to know these for every file. The information must be readable from any thread and must stay current as the tree changes, without costing the UI thread time on long documents.

Today a QSFile holds its tree and content and nothing derived from them. Anything that wants a file's labels or \newcommand definitions would have to walk the tree itself. That walk needs the document-model lock and could block the UI thread on a large file. I'm giving each file a snapshot of its symbols held as a shared_ptr<const FileSymbols>, guarded by its own small mutex. A reader such as the completion controller copies the pointer under that mutex and then reads freely, never touching the model lock. The snapshot is created empty in the constructor, so symbols() never returns null. refreshSymbols builds a fresh FileSymbols under the model lock and only then swaps it in. Readers holding the old snapshot are unaffected by the swap.

setTreeRootNode hands the gathering to the ChangesQueue worker when a shared queue exists and the new node is not null, and otherwise refreshes inline. initUntitledFileWithTemplateString has to go through setTreeRootNode too, so untitled files get symbols. The queue needs gatherSymbols and a symbolsDidChange signal, and waitUntilIdle must also wait for pending gathers. I'd test that symbols() is non-null before any tree exists. I'd also test that a tree containing a \label yields that label after refresh, and that an old snapshot stays intact after a new one replaces it. The header comment promises that only nodes whose text changed are re-read. The refreshSymbols body I'm writing rebuilds from the whole tree through FileSymbols::collect, so whether that promise holds depends on collect and still needs a look.